When `--swr START:STOP:POINTS` is run against the board itself, the STOP frequency is never checked against what the board can generate at the reference clock in the settings. `--analyse` already refuses such a range with one line on stderr and exit status 2, before anything is loaded. `--swr` should behave the same way and say which option and value are at fault and what the limit is. An analyser sketch makes its own sweep and should stay unchecked. Today the SWR run goes ahead and asks the hardware for frequencies it cannot make.

Today `checkAnalyseLimits` does all of this work itself. It works out the top frequency. For a crystal sweep that is `nearMHz` scaled by `1 + NearReach`, and otherwise it is `stopMHz`. It compares that against `highestFrequencyHz(refClkHz)` and builds the message. That message ends with the phrase "MHz, the most this board makes at a … MHz clock". For a plain sweep the text reads "--analyse START:STOP:POINTS: STOP … MHz is above …". Nothing does the same for `--swr`. `runSwr` sends a sketch port to `sketchSwr` and otherwise goes straight to `setAddress` and the sweep.

The `--swr` check is the same as the non-crystal `--analyse` case with a different option name. I don't want a second copy of that format string. So I am pulling the limit phrase into a small helper, `beyondTheBoard`, and the STOP check into `checkStop`, which takes the option name. `checkAnalyseLimits` calls `checkStop("--analyse", …)` when it is not a crystal run. It keeps its own crystal branch, because that message names `--near` and the extended top frequency. The new `checkSwrLimits` is a one-line call to `checkStop("--swr", …)`. It is declared next to `checkAnalyseLimits` in the header. Both helpers go in an anonymous namespace. The comparison stays a strict "above": a STOP exactly at the highest frequency still passes.

In `runSwr`, I call the check after the sketch branch, so a sketch is never refused by the board's limit. It goes before `setAddress`, prints "kalimor: …" to stderr and returns 2, as `runAnalyse` does. Tests should pin down several things. The `--swr` message text must match the `--analyse` form with the option name swapped. A STOP equal to the limit must be accepted. The `--analyse` and `--near` messages must be unchanged. The exit status must be 2 with nothing loaded.